The analysis can only compute first-order theory. For frames with significant axial compression, users need results by second-order theory. They also need the critical load factor of the active loads, or a clear note when no bar is in compression.

The listing should say when results come from second-order theory and give that factor after the active load cases. First-order listings must stay exactly as they are today.

A later first-order run must not keep showing second-order markers. Removing results must also clear which theory computed them.

Today the run object does one fixed sequence. `ModellErzeugen` always builds the kernel model with the System's own division. `Zerlegen` always hands `bericht_` to either solver, so progress advances row by row. `Loesen` can only solve `fKnoten + fErsatz` into `daten_.u`. `ErgebnisseUebernehmen` copies results into the bars and reports the change, but records nothing about how they were computed. A second-order driver built on top of this would fight it at every step.

The driver probably decomposes K again and again, once per axial-force iteration and repeatedly while searching for the critical load factor. A per-row progress bar restarting on each decomposition would be useless. So I add a `mitFortschritt` flag, defaulting to true, that passes `nullptr` instead of the report, and the driver moves the bar itself. For the load-factor search, the number of negative pivots is the natural test. Both solvers already mark such rows `STATUS_NEGATIV` in the state vector, so `NegativePivots` just counts them.

The driver also needs solutions for other right-hand sides without overwriting `u` or `fGesamt`. I split `Loesen` into the summation plus a `LoesenMit(u, f)` that works on caller-supplied vectors. `Loesen` keeps its behaviour, including the "Speicherfehler !" message on the sparse path.

Exact elements need no subdivision, so the model should be buildable with a different division. I considered having the driver rebuild the model itself, but `KernmodellErzeugen` already takes the needed inputs. I add a stored `teilungen_`, defaulting to -1, meaning "use the System's". `TeilungenVorgeben` sets it, and the value is passed through. Existing callers see no difference.

For the results, I extend `ErgebnisseUebernehmen` with the theory and an `Abschnittergaenzung`. That callback lets the driver attach each record's exact-element data, which the new `Exakt`/`Exaktes` fields on `Stababschnitt` can hold. Both parameters have defaults, `THEORIE_I` and an empty callback, so first-order call sites compile unchanged.

Here the method sets `system_.Theorie`, sets `Verzweigung` to "no compression" and sets the factor to 0. A first-order run therefore never inherits a stale factor. A second-order run overwrites those two fields after the search. This happens before `AenderungMelden`, though probably the driver's later update needs its own notification; I should check that. `ErgebnisseEntfernen` must likewise reset the theory to `THEORIE_KEINE` along with the critical-load fields, because an earlier run's results are cleared first.

I am also exposing `Katalog()`, `Bericht()` and a const `Daten()` for the driver. These are plain accessors with no new behaviour.

Tests should pin down several things. A first-order listing stays byte-identical. With `THEORIE_II` and a found factor, exactly the three extra lines appear right after the active load cases, with the factor printed to three decimals. With no compression, the listing says "keine Druckkräfte". On the run object, `Zerlegen(false)` should produce no progress, `NegativePivots` should count the negative-pivot rows, `LoesenMit` should agree with `Loesen` for the same vectors, and `ErgebnisseUebernehmen` should leave the theory it was given with the critical-load fields cleared.